The stock form builds its own state-picture list and its own state-to-picture map. The balance-orders dialog and the order-movements dialog each hold near-identical copies, and they have already drifted: this form makes nine places, another makes ten. Every list grid here also repeats the same 40-pixel header and row height and footer settings by hand. I want one shared state-picture list and one shared state map used by all these screens, and one common list look for the grids. Then the screens show states the same way and a future fix lands everywhere at once.

Right now `StokKolonlariOlustur` fills `imagedurum` with a fresh 24×24 `TImageList`. It makes nine transparent `Bos()` pixmaps and draws into places 4, 0, 8, 2, 1 and 5, using the local `DurumResmi`, which paints `zui::DurumIkonu(durum)` into a 20×20 rectangle. The constant `kDurumResmi` maps the stock state strings "0" to "5" onto those places. The balance-orders dialog repeats the same pairs and the same map literally, but builds ten places. The order-movements dialog has its own `DurumResmi` that paints neutral circles for the unused places. That is three copies of one fact, and they already disagree on the count.

The shared helpers live next to `DurumIkonu` in `zui`. `DurumResimleri()` builds the ten-place list once and keeps a weak reference, so every open form shares the same pixmaps. It frees them when the last one closes. `DurumResimSirasi()` returns the one state map by reference. Here `kDurumResmi` becomes a copy of that map, so the column definitions that use it do not need to change. The local `DurumResmi` goes away because nothing else in this file calls it. `Bos()` stays, since `ResimVarResmi` and the other local pictures still start from it.

Going from nine to ten places is harmless for this form. The highest index any state reaches is 8, and the tenth place is just another empty pixmap. One consequence follows from the shared list: it comes back as a `std::shared_ptr`, while `imagedurum` is filled from `std::make_unique` today. The member's type in the form's header probably has to change to a shared pointer, and anything that hands it on needs a look. Nothing may mutate the list, because other forms see the same instance.

The grid options are the second duplication. `cxGrid1` starts from its current `Options()` and sets header and row height to 40, indicator width 5, footer and grid lines. `cxGrid6` and `cxkampanyali` set the same heights and footer with indicator width 0. I plan to take the common base from `zui::ListeSecenekleri()`. For `cxGrid6` and `cxkampanyali` I pass it as is. For `cxGrid1` I keep the explicit `IndicatorWidth = 5` on top. A catch here: `cxGrid1` no longer starts from its own `Options()`, and grid lines were set only there. I have to check that `ListeSecenekleri` sets header and row height to 40 and turns on the footer. I also need to confirm it gives the indicator width and grid lines these grids had, or `cxGrid1` loses grid lines and the other two gain an indicator. Any other field that `Options()` used to carry through also needs a look.

The styles, fonts and footer summaries stay per grid as they are. `cxGrid6` still sets its own even and odd colours, and `cxkampanyali` its default styles. Only the options base and the picture source move.

A test should pin a few things down. `DurumResimleri()` returns ten 24×24 images, and two calls while one is still held give the same list. Each state "0" to "5" maps through `DurumResimSirasi()` to a non-empty picture, and places 3, 6, 7 and 9 are transparent. On this form, the state column should show the same picture for each stock state as before. The three grids should keep 40-pixel rows and headers with a footer, and `cxGrid1` should keep its 5-pixel indicator.